Several sources, this header among them, no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `NameOf` accessor, and trailing comments on struct and class members sit at uneven columns. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, layout of data or interfaces.

In this header, `VerifiedEntry` has its trailing comments pushed out to one wide column even where a member without a comment breaks the run. `sourcePath`'s comment is padded far past its neighbours, and `names_`'s comment sits one column short of the comment on `entries_` below it. `NameOf` is a single inline line that is clearly longer than the other lines. None of this affects what the code does. It only means the formatter disagrees with what is checked in. The other sources I am touching have the same problem: long calls, conditions and signatures that need wrapping.

The simplest fix is to run the project's formatter over the affected files and keep exactly what it produces, not hand-tune spacing. Hand edits would drift again the next time someone formats. Under its rules, trailing comments line up only within runs of consecutive commented lines. So dataOffset and compressedSize form one group, crc, packedCrc and method another, and nameOffset and fileSize a third, because uncompressedSize and nameLength carry no comment. `NameOf` gets split into a braced body over three lines but stays an inline member. Its signature and the `names_` offset arithmetic stay as they are.

Because only whitespace and line breaks change, I need to make sure no token moves: no member is reordered, no default initializer changes, and the `mutable` qualifiers stay put. The struct's size depends on field order, so that must stay untouched. Verification is a clean build with the existing tests still passing, plus a formatter dry run over these files that reports nothing left to change.